The greets card is far too bright when it is composited over the credits. Several overlapping additive copies of it stack up until the credits underneath disappear. The card should come out as a faint fan of text that the credits stay readable through.

DrawGreets lays each group name onto the canvas with AddGlowText, in White and Cyan in a repeating White, Cyan, Cyan, White pattern with a Cyan glow, and then hands the canvas straight to Resample. The glow is additive, so channel values can climb above 1 wherever text and halo overlap. The comment I'm writing says seven overlapping additive copies of this card go over the credits, and at full strength that sum saturates. I'd rather fix the stored image than touch the compositor, because the compositor probably treats every card the same.

So before resampling I walk the RGBA data in steps of 4. I clamp each colour channel to at most 1 and halve it. Alpha is left alone, so coverage is unchanged and only brightness drops. Clamping first keeps hot glow cores from staying bright after the halving. A check should confirm that colour values end up at or below 0.5 and that alpha matches what it was before the pass.